A sampled zone whose loop start and loop end are the same frame should not be treated as a loop. Such a note should play straight through to the end of its sample and then finish, instead of sticking or spinning on an empty loop.

A zone can arrive with both loop points on the same frame. A zero-length loop is degenerate: there is nothing to repeat. I suspect the voice's loop handling still treats it as active, so playback either sticks on one frame or never reaches the end and never marks the voice finished. The behaviour I want is to treat equal points as "no loop" and play the zone like a one-shot. That means checking the voice's loop condition for start == end, not only start > end, and letting the end-of-sample path run. It beats clamping the loop to a minimum length, because that would invent audio the file never asked for.

The test should pin this down. I give the zone an 8000-frame sine with both loop arguments at 4000 (probably loop start and end) and render 8192 frames. The rig must report finished. The stretch 7000–7900 must still carry signal above 0.5, which proves playback went past the loop point. Everything from 8000 on must stay below 1e-6, which proves the voice stopped cleanly at the sample's end. Separately, the SF2 reader's size bound tightens to reject files of exactly 2^31 bytes, since the file is read in one piece with a 32-bit byte count.